Asking removeDirectory to remove a path that runs through a regular file, such as "notes.txt/cache", reports failure. Yet nothing can exist at that name. It should count as already gone and return true, just like a missing name. Otherwise cleanup callers treat a harmless case as an error.

Today removeDirectory calls lstat on the cleaned-up name and, if that fails, returns true only when errno is ENOENT. When an earlier component of the path is a regular file rather than a folder, lstat fails with ENOTDIR instead. That also means nothing stands at the name, but the function returns false. The same ENOENT-only test is repeated at the end, after fs::remove_all, to confirm the name is gone. I'll put the "nothing there" check, ENOENT or ENOTDIR, into one small helper and use it in both places so the two checks can't drift apart. Any other errno, such as a permission error, still counts as failure. The helper has to read errno immediately after lstat, which it does because it is called directly in the return expression.

A test should pin down that a path through a regular file returns true and leaves the file untouched. While touching the refusal test, I also want the "." cases, now including "./" and "./.", to run from inside a temporary folder whose contents are checked afterwards. That way even a faulty removal can only reach scratch files. The bare "/" case comes out of that loop.